Every time a chart is drawn, the star-field scan reads its star-tier cells from disk again, even when a chart window redraws the same stretch of sky over and over. Redraws, rewinds and small pans all pay the full file cost, and the first render after start-up is no different from the hundredth. A window should be able to keep the cells it has read from one scan to the next, within a memory limit it sets. It must get exactly the stars and components, in the same order, that reading the files gives, including after the tier folders are changed.

Today the scan keeps all of its state in the ChartScene. ReadBytes is a plain fread from the open tier file, so every record of every cell comes straight off disk and nothing survives EndChartStarScan. A chart window that redraws, or rewinds a scan with RewindChartStarScan, goes back to the files each time. The cost is the repeated I/O, not any fault in what the scan hands out. So the first thing I need from the tests is proof that keeping the bytes changes nothing in the output.

My plan is to have the scan read a cell's bytes in one go and serve records out of memory. ReadBytes then copies from the cell buffer and reports the cell's end when fewer than n bytes remain. The memory lives in a store. By default the scan makes one for itself and frees it in EndChartStarScan. An owner can instead attach its own store with AttachStarCellCache, and that one is only let go at the end of a scan, not freed. I prefer this to making the scene's own store outlive the scene, because the window, not the scan, knows how long the sky stays the same and how much memory it can spare. It fits the bench too: a warm store shared across renders, and a cold one emptied before each render.

The tests compare whole scans rather than counts. A Handed tuple records the result code, position, both sizes, level, colour, marker and flags. It also records identity: the extended record number, or the negated Guide Star Catalog region and number, plus the component letter for multiples. The baseline scan has no store attached. The scan with a store must match it exactly, and must match again after a rewind within the same scene. ChartScene goes into a unique_ptr because it is probably large, which is why the test now needs the memory header.

The views cover the awkward geometry: tier 1 wide, tier 2 straddling RA 0, tier 3 spanning several files, the polar cell in J2000, and a horizon-frame view. I run them twice so the second pass finds every cell already kept. A second store with a budget of 3000 bytes forces most cells through a scratch buffer, and its byte count must never go over the budget. The unbounded store must end up holding more than that, so the tight case really differs. Freeing must bring bytes back to zero but leave the budget the owner set.

The hardest edge is stale data. SetStarTierFolders can point the tiers at another tree between two walks of one scan, and also between two scans. A kept cell must never stand in for a cell from a different folder. I write a second tier-3 tree, scattered differently, under a temporary folder and check that the baseline scans of the two trees differ. Then I check that an attached store follows each switch: first tree, then the other after a rewind, then the first again in a new scan sharing the store. The store has to key its cells on something that changes with the folders; that needs care in the store's code.

Components are the last case. Double-star component records follow their parent in the cell, so they must come out of kept bytes exactly as they do from the file. A small cell with two components, B and C, gives four handed-out entries, and the kept-cell scan must reproduce them. The header comments need updating for the store and the attach call, and chart rendering has to carry a store pointer through, as the bench now does.